Building the colour histogram of a large picture is slower than it should be, and its cost grows with the number of bands rather than with the pixels counted. Every band gets a full-size histogram that has to be allocated, cleared and faulted in, and then all of these are added up cell by cell, even though a band usually fills only a small share of the cells. The histogram should cost about as much as counting the pixels does, and repeated calls should not keep paying for fresh memory. The result has to stay exactly the same, whatever the thread count or band order.

Right now `histogram` splits the rows into bands of about `samples_per_band` samples. Each band gets its own `Histogram` in `parts`, assigned to `cell_count` empty cells, and `count_rows` counts into it. When every band is done, the first band's histogram is moved into `whole` and a second `run_in_bands` pass over the cells, in chunks of `cells_per_task`, adds every other band's cells into it. So each band costs a full clear of `cell_count` cells, the page faults on new memory, and its share of a merge over every cell of every band. For a band that touches only a few hundred distinct colours, that overhead is far larger than the counting.

I will give each worker thread one histogram of its own, a `thread_local` of `cell_count` cells. It stays alive across bands and across calls, so it is allocated and faulted in once per thread. After a band is counted, the thread goes over that histogram once and moves every cell with a non-zero count into a compact list for that band (cell index plus the `CellCount`), then sets the cell back to empty. The histogram is therefore cleared for the next band or the next picture, and `parts` holds only occupied cells. The merge becomes a serial pass over those lists into a freshly built `whole`. Its work is proportional to the total number of occupied cells, so splitting it across tasks no longer pays, and `cells_per_task` goes away.

I considered keeping per-band full histograms and merging them more cleverly, but the clearing and faulting are the cost itself, so that would not help. Sharing one histogram with atomics would bring in contention and change how the counting code works. The scan of `cell_count` cells per band remains, but it is a read through memory that is already warm, and it is needed anyway to reset the cells.

A few things to be careful about. The `thread_local` is sized from `cell_count` on first use. That is fine only if `cell_count` is a constant that is the same on every call, and I should check that it is. Resetting only the occupied cells relies on a cell with count zero also having zero sums. That holds if `count_rows` always increments `count` whenever it adds to the sums, which is worth confirming. Cell indices are stored as `std::uint32_t`, so `cell_count` must fit in that type. If a band throws part-way through, the thread's histogram could be left dirty; `count_rows` probably does not throw, but I should keep that in mind. The sums are integers, so the result is the same in any order, as the comment says.

A test should check that the histogram of a picture with many bands equals a simple single-threaded count. It should also call `histogram` twice in a row, on different pictures and with different channel counts and backgrounds, and check that the second result shows no leftover counts from the first. A picture smaller than one band and one whose height is not a multiple of `rows_per_band` should be covered too.